The label contrast check misses a kind of broken text. When a label is drawn smaller than its font picture, thin strokes can drop out, so "Mystery Boxes" shows as "Mystcry Boxcs". Contrast and placement still look fine, so nothing fails. There is also a second problem: on reduced text, a thin stroke only partly covers a pixel, so the measure undercounts real text pixels. I want the `contrast FILE` runner command to also write a picture of every label's letters, as the frame shows them, next to the JSON. That lets a text reader check that each label still reads as its own text. Rotated or skewed labels should be flagged, because such a reader cannot handle them.

Today `measure` counts a pixel as text only when the frame moves at least `kFullCover` (0.75) of the way from the unprobed frame toward the probe-coloured frame. `write` only dumps `json(measureScreen())`. That gives contrast, coverage and plate data, but nothing that shows whether the letters survive drawing. A label scaled below its picture's texel size can lose a stroke and still pass every check. The screen tests need something a reader such as tesseract can read back and compare with the label's text.

The cover threshold is wrong for reduced text. When a stroke is thinner than a pixel, the texels under that pixel give it only part of its cover, so 0.75 is never reached and true ink is dropped. I will first decide whether the label is reduced at all: a quad counts as reduced when its on-screen size, in pixels, is under 0.999 of its page size. In that case I sample the picture's alpha on a 4×4 grid inside the pixel through `texelAt` and scale by opacity. Where that gives at least 0.25, the required share becomes 0.75 times that cover, capped at 1; below 0.25 it stays at 0.75. I will not relax the threshold where a picture drawn after the label lies over the pixel's middle. A see-through picture there, such as a pop-up's dimming, can lighten the pixel by the same amount, and I would lose the covered-text detection. I will keep the pixel-by-pixel rule and not drop the threshold globally, because a global drop would make real covering look like text.

For the letters, each measure gets a grey image of its text box plus a 2-pixel margin, with rows from the top. For every pixel I project the change, shown minus without, onto the direction from the background to the ink colour, and clamp the result to between 0 and 1. That makes an outline in another colour read as white, so only the label's own strokes appear. When the ink lies within `kProbeChange` of the background, the projection means nothing, and I leave the pixel white. I build the image only when there is ink, so off-screen text keeps it empty.

The sheet stacks the showing labels on white with 24-pixel gaps so a reader treats each one separately. It skips empty, veiled and too-small labels (`kFewestPixels`). To choose the scale, it counts lines: the measured lines, or the letters' height divided by the pitch from `points * kLineToSize`, whichever is larger. The pitch estimate matters because system-font labels do not separate their lines. Each label is then enlarged bilinearly so a line stands about `kReadLine` pixels high, with the factor clamped to between 1 and 8. Each measure records `sheetTop`, `sheetHeight` and `sheetLines`, or -1, 0 and 0 when it is not placed, so the JSON's "letters" entry lets a test cut out each label's strip. If no label is placed, the sheet is still a small white PNG.

I also need to flag `turned` when the world transform's b or c component exceeds 1e-3 of a or d. A mirror keeps its rows, so it is not turned. A reader cannot read rotated text, and the test will probably skip those labels. `write` now writes the JSON and then returns what `PngWriter::save` returns for the path with ".letters.png" as its extension. The header needs the new fields and a `<cstdint>` include. The test side needs a reading helper and a short allow-list of labels that are cut or struck through.

Tests should pin several things. A scaled-down label's thin strokes must count as text, while a stroke under a dimming layer must not. Rotation must set `turned` and mirroring must not. Sheet rows must match the stored offsets, and veiled labels must be skipped. The new JSON fields must be present.